Every start of the program pays for the file-open dialog's library, even though most runs never press Browse. Under Wine this adds about 60 ms before the window appears and the run begins, because comdlg32 pulls in the shell's libraries with it. Startup should not carry that cost. The library should come into play only when Browse is actually used. It must come from the system folder, never from a same-named file next to the program. If it cannot be had, Browse should quietly do nothing.

Right now BrowseTarget calls GetOpenFileNameA directly. That makes comdlg32 a static import, so the loader maps it, and the shell libraries it depends on, before any of our code runs. The dialog is only needed when the user presses Browse, so every other start pays for loading it and gets nothing back. Under Wine the cost is large enough to notice before the window even shows.

I plan to resolve the function at runtime on the first Browse. I'll build an absolute path from GetSystemDirectoryA plus "\comdlg32.dll" and pass that to LoadLibraryA, rather than the bare name. A bare name would go through the search order and could pick up a file beside the program. If GetSystemDirectoryA returns 0, or the directory plus the suffix and its terminator does not fit in MAX_PATH, I give up and return NULL. Otherwise I load the library, take GetOpenFileNameA with GetProcAddress, and cache the pointer in a static. I never free the module, so the pointer stays valid and later presses skip the load.

If no pointer comes back, BrowseTarget behaves as it does on Cancel: SourceRoot and the field are left alone. The build probably still needs a look, because comdlg32 may no longer need to be linked, and an import that remains could keep the static dependency. A test should confirm two things: a fresh start does not load comdlg32, and Browse still fills the target field.